The INFO row type names ("KVREPOSITORY", "NCOA", "PROFILE_RESULTSET", "MONITOR") are each declared separately in several RepositoryImpl source files. Inserting the unified INFO row and running work in a transaction are also written more than once, in slightly different ways. These copies can drift apart. I want one definition of each, shared by the structure, opening and initial-data code, so that all of them write and read the INFO table the same way.

Today the structure, opening and initial-data sources each declare their own kType* strings, and two of them also declare kUnifiedDescription. writeVersionInfo builds the unified INSERT inline and calls beginTransaction and endTransaction by hand. The initial-data file has a free template inTransaction that takes a ReposDataAccess pointer and an onFailure callback. I'll move the type names into the header as kInfo* constants, so kReservedInfoTypes can list them instead of repeating the literals. I'll also add two members. inTransaction goes on RepositoryImpl, not as a free function, so it can use dataAccess_, failOnConnection and logger_ itself. It takes a std::function because the member is declared in the header and defined in a source file, which rules out a template. insertUnifiedInfoRow owns the description text and the new UUID.

I need to get the edge cases right in inTransaction. With no connection, it should fail at once. If begin fails, it reports the error and still rolls back. If the work fails, it rolls back and leaves the work's own error text alone. If commit fails, it logs the connection message as an error and then calls failOnConnection. writeVersionInfo used to log nothing on a transaction failure, so it will start logging now. Its existing-row branch still updates version and minor. The installInitialData call sites probably need moving to the member as well. Tests should cover these points. A failed write leaves no rows behind. A commit failure sets the connection's error text. A new repository gets exactly one KVREPOSITORY row with the current version and minor version, the description and a UUID. Running the write again updates that row instead of adding a second one.